When the user presets folder is missing and cannot be created, saving a preset fails with no clear explanation, and no name the user tries in the dialog can fix it. Loading a bad preset file likewise changes nothing and says nothing. The user should get one message that says why, and loading should accept a picked name that lacks the ".xml" extension.

Today openSaveDialog calls userPresetFolder().createDirectory() and ignores the result. If the folder cannot be made, for example because a file sits where a folder should be on the path, the save goes on. The write then fails and is probably reported as a refused name, so the dialog reopens again and again for a problem no name can solve. I am adding a private helper, makeUserPresetFolder, that takes a phrase saying what fails. It checks both the Result and isDirectory(). Then it walks up from the folder to the first path that exists, or is a link. If that path is not a folder, it names it, because "X is not a folder" tells the user more than the error from creating a folder inside a file. It shows one "Preset Not Saved" box with an OK button and returns false, so the dialog stays closed. The doc comment on the browser's save from the dialog needs to say so.

Loading gets the same care. loadPresetFile in the processor now returns a Result whose wording fits after "(" following the file name, so loadPresetFromFile can say why nothing changed. It should also add ".xml" to a chosen name that has no xml extension in any case. Tests should pin down three things: a file blocking the folder path gives exactly one message naming that file and no reopened dialog; an extensionless pick loads; a non-preset file reports a reason.